Checks of whether a code falls within a range (navigation views, source views, radio, FM, DVD, Bluetooth and settings views, view groups, key actions, mode buttons, broadcast models, device families) are spelled out by hand in many places, or live in local helpers that only one file can use. The view center's navigation tests, the kernel object, the mode popup and the status view each repeat the bounds in their own way. I want each range defined once and used the same way everywhere, so that a change to a range cannot leave one caller out of step. Behaviour must not change.

Today the view center asks IsNaviViewId whenever it needs to know whether a fid belongs to the navigation side. It does this when starting from stopped or from power-off, when deciding where InvokeView sends a view, in ViewIsExeced, ViewKeyIsInvoked, ViewIsBack and ClearNaviViews. FindLastSourceView does the same with IsSourceViewId. Other files write the bounds out directly. CKernelObj compares against FID_RADIO_FIRST/LAST, FID_DVD_FIRST/LAST, FID_BLUETOOTH_FIRST/LAST, FID_FM..FID_FM_LAST, FID_SET_FIRST/LAST and FID_GROUP_RADIO..FID_GROUP_BLUETOOTH. CModePopup checks KEY_ACTION and BTN_MODE by hand. The status view keeps its own kFamilySize and InFamily, and tests MODELID_BROADCASTFIRST/LAST inline.

Nothing here is broken yet. The trouble is that each range is known in several places. The settings range alone appears in RecordView, IsMediaPlayView and IsMenuView of the kernel object. If one of these ranges moved, the copies could drift apart without anyone noticing. The device family size, 10, exists only as a constant local to one file, so any other file that needs it has to copy it.

I'll put all of these predicates in one header in the base layer, Source/base/CodeRanges.h. Each one takes the same bounds the callers use today and gets a short name, such as IsNaviView, IsSourceView, IsRadioView, IsDvdView, IsFmView, IsSettingsView, IsViewGroup, IsKeyAction, IsModeButton, IsBroadcastModel and IsInDeviceFamily, with kDeviceFamilySize beside them. I could have grown the existing shell helpers instead, but the status view and the mode popup would then have to reach into the shell for plain numeric bounds. A base-level header with no logic beyond comparisons keeps the dependency pointing the right way. I'm renaming IsNaviViewId and IsSourceViewId at the same time so that every range test reads alike. I'm leaving IsMediaPlayViewId alone, because it is a membership test, not a bounds test.

The bounds have to carry over exactly. The FID ranges are all inclusive at both ends. FM in particular starts at FID_FM itself, not at a _FIRST constant. The device family is half-open: a device counts from the family number up to, but not including, family plus the size. The view group check runs inclusively from FID_GROUP_RADIO to FID_GROUP_BLUETOOTH. The broadcast test is negated at its one call site, so the new helper must answer "in range" and the caller keeps the negation. CModePopup still computes its index as code minus BTN_MODE_FIRST, so IsModeButton has to guard exactly that span or the kButtons lookup could go out of bounds.

Every file that picks up a predicate needs the new include. That covers the view center sources, the kernel object, the mode popup, the status view and the view center test. The old definitions of IsNaviViewId and IsSourceViewId probably sit in ViewGroups or a nearby header. They should go, and any remaining callers need a search so nothing still links against the old names. InFamily and kFamilySize come out of the status view, and ReportFamily sizes its array from the shared constant.

The existing ViewGroups test that every source view action is a source view should switch to the new name and keep passing. Beyond that, a small test of the header is worth writing. It should check the first and last value of each inclusive range and the values just outside them. For device families it should check that family plus nine is inside and family plus ten is outside. That pins down the bounds that this rework could most easily shift by one.